The title screen does little more than load its pictures and show the first-run notice. There is no working main menu, so from mode 0 a player cannot start a game, open the options or quit. The save-slot screen is also missing: choosing a slot, copying one slot onto another and deleting a slot, each with a yes/no confirmation. In addition, the options and key-configuration modes run their logic but never draw their frame. The goal is a title that behaves like a real front end: menu, save slots, options and key configuration all reachable and drawn.

The title's state today is a handful of fields. m_State is documented as 7 for the first-run notice and -1 for "the opening". Alongside it sit m_FirstRun, a frame counter capped at 100000, m_MenuTimer counting drawn frames since the pictures loaded, a lone m_SlotCursor, and the two async resource lists. The header declares only UpdateTitle, DrawTitle, ResetTitle and LoadTitleResources. Nothing holds a menu cursor, a highlight, fades, a slot sub-state or copy and delete bookkeeping, so the menu and slot screen have nowhere to keep their state. In the frame loop, modes 1 and 2 call only their update functions and never end the frame with a drawer.

I'll give every title state a name instead of a bare number. The main states run from -1 (the menu) to 8. TITLE_WAIT and TITLE_DEBUG_MENU get names even though nothing enters them, so the numbering stays complete. The menu cursor gets its own enum. Its values include Extras and Achievements, but the cursor itself only ever lands on Start, Options and Quit, and I'll say so next to the enum so nobody assumes the cursor reaches all five. The slot screen gets a sub-state enum covering pick, delete-pick, delete-confirm, deleted, copy-source, copy-destination, copy-confirm and copied. The Copy and Delete buttons sit above the slots and reuse the slot cursor at -1 and -2, so I'll name those two values as constants.

The fields stay plain ints, with the enum named in a comment. That keeps any code that still compares against raw numbers working. It also lets the slot cursor hold negative values and 0..2 without casts. The reset logic becomes a member, ResetTitle. It picks the first-run notice or the menu, restarts the menu's wait (40 drawn frames), starts the title music, puts the camera at the origin and clears any transition. Some hooks take a plain function, so I'll keep the free ResetTitle as a thin wrapper rather than changing them. m_MenuTimer's meaning widens: it now counts from loading or from the last reset, and its comment has to say so.

The slot screen's logic and drawing are split into update, cursor movement, drawing and play-time drawing, all called from the title's own update and DrawTitle. I'll also declare TitleHit and TitlePressed so every title screen reads input the same way. A "hit" is the first counted frame of a press, when the hold counter is 1. "Pressed" means the button's bit is set in player 1's pressed-this-frame word. Mixing the two would let a held confirm button fall through the yes/no prompts.

The edge cases I need to handle are these. The slot cursor should start on the slot last played. Copying a slot onto itself has to be refused or skipped when choosing the destination. The yes/no prompt should start on a defined choice. m_FirstRun is cleared only once the notice is confirmed. m_HighlightAlpha is shared: it is the menu button's highlight and also the slot screen's pulse, steered by m_PulseUp. Entering or leaving the slot screen must therefore reset it, or the pulse will start mid-fade.

Other files have to change too. The frame loop must end modes 1 and 2 with EndFrame and their draw functions, and the achievement list needs at least an empty rebuild so the unused achievements path still links. Tests should cover the following:
- ResetTitle selects state 7 when m_FirstRun is set and -1 otherwise, and zeroes the menu timer.
- The menu cursor moves only among Start, Options and Quit.
- The slot cursor moves correctly across -2, -1 and 0..2.
- The slot sub-state goes through the copy and delete sequences in order and returns to pick.
- A held confirm button counts as a single hit.